Negative yen and negative scores show in a different red in each window. The balance chart, the scoreboard image, the statistics table and the settlement table each pick their own shade. They should all use one red, the same red the settlement grid uses, so the windows look consistent.

Today BalanceChart::paint sets the pen for a negative total to a hard-coded QColor(0xC0, 0x00, 0x00). The statistics model and the settlement table use 0xD0, and the scoreboard image has its own Red constant at 0xE0. None of these is the grid's red. I am adding a single NegativeYenColour() in the shared look module and will call it from every place that colours a negative amount. It builds its colour from the grid's ColourRed value. I could pull the chart's shade up into a shared constant instead, but that would only pick one of three arbitrary reds. Taking the colour from ColourRed ties all of them to the grid.

ColourRed appears to be packed with red in the low byte, so the helper has to extract the bytes in that order. The chart needs to include app/scoreboard.h alongside the other files. A test should check that a negative total in the chart is drawn in exactly NegativeYenColour(). It should also check that a zero or positive total still uses ink.